The entry-point tests drive every deliverable through one block at a time, so nothing checks what happens when many blocks are initialised together and later cleaned up. We need coverage showing that each Init gets its own instance, that Cleanup releases it and clears the slot, and that repeated cycles leave nothing behind when run under a leak checker. This should hold for every deliverable.

The EntryPoint fixture currently works with a single block_: it calls Init, Calculate and Cleanup through plugin_ and checks the record's slots and GuardsIntact. That would not catch a deliverable that shares one instance across records, hands out a null InstanceSlot, or forgets to free on Cleanup. I want a parameterised test that keeps 200 TestBlocks alive at once, each built with block_->doubles() so their sizes match, and holds them in unique_ptrs so their addresses stay stable. For each of three passes I call Init on every block and gather the InstanceSlot values into a set. The set's size must equal the block count, so every pointer is distinct, and it must not contain nullptr. Then for each block I call Use(pass % 2), run Calculate and Cleanup, and expect InstanceSlot to be null afterwards. At the end every block's guards must still be intact.

Repeating the passes makes a leak build up under a sanitizer. It also checks that a block can be initialised again after Cleanup. The test needs memory and set headers. Running under a sanitizer affects another helper too. RaisesFpException forks a child and expects it to die from the FP trap, but the sanitizer's runtime may install its own SIGFPE handler and exit instead. So the child should reset SIGFPE to SIG_DFL before enabling the trap.